When the main window loads and reports an error, the user can end the program while that error report is still open. This can happen because the single-instance check could not run, or because a stored setting could not be read. Loading then carries on as if nothing had happened, and it may show the window or start the connection monitor after everything has already unloaded. Ending the program during such a report should stop the load cleanly and leave nothing running.

In Form_Load, a Failure from anotherInstanceRunning is caught and reported through reportFailure, and the copy goes on running. After that, each entry in gSettings->loadFailures() is reported the same way. A report can stay open long enough for an end request to arrive, and handling that request unloads the window. When the report returns, Form_Load does not check for this. It goes on to the another-instance branch or to the command-line minimize and show steps, and probably starts the connection monitor timer as well. The result is a window that is half set up after it has already been unloaded. The simplest fix is to check mUnloaded right after each of the two reporting points and return if it is set. I don't want to add a check inside reportFailure, because that function can't stop its caller.

To test this, the fake windowing needs a way to make anotherInstanceRunning throw. I'll add an instanceTestFails switch that throws a kPathFileAccess Failure. The test is data-driven with two rows: the lock check failing, and an unreadable Port setting. In each row, onReport calls requestEnd. The test should pin down that unloaded fires exactly once, that there is only one report, that the window is hidden, that the connection monitor timer is not running, and that the store is saved exactly once.